Form scripts can read published properties only from context objects that are nodes. Any other persistent object given to a form, such as a definitions-database record, falls through to the generic object class, so a script cannot read its fields by name. Such objects should expose their class's published properties to scripts just as nodes do.

Today NodeScriptClassOf registers one script class per OXNClass, the first time it is used. It parents every class under NodeScriptClass, except "TNode" itself, and reads each non-indexed published property through TNode::GetFieldValue. TFormScripts::GetValue hands a context object to NodeScriptValue only after dynamic_cast<TNode*> succeeds. A plain OXNObject therefore gets only the bare TObject class and none of its fields. GetFieldValue is probably an OXNObject method, so nothing ties the property reader to TNode. I want to generalise the function rather than add a second registry. It becomes ObjectScriptClassOf, which takes its parent from cls.InheritsFrom(TNode::StaticClass()): TNode-derived classes still get NodeScriptClass, other persistent classes get ObjectScriptClass, and "TNode" keeps a null parent. The property reader casts to OXNObject.

NodeScriptValue stays as a thin wrapper so existing callers keep working. The header now needs a forward declaration of OXNObject, and GetValue should cast to OXNObject first. TNodeSet is probably not an OXNObject, but that needs a check; otherwise it would be caught by the OXNObject branch before its own. A test should fill a definitions database, read a non-node record's field from a form script, and confirm that node properties still resolve.